Four test and benchmark programs each define their own fake host transport: the hosted VST3 stress test, the Callgrind profiling run, and two benchmarks. They differ in small ways. Some accumulate the beat position, some derive it from the sample count. Some report bar count or time in seconds, some don't. One can be stopped. A fix to one never reaches the others, and they drift further apart. I want all of them to use one shared transport that reports everything a DAW's play head does, so the stress test, profiling and benchmarks all see the same host.

The stress test defines a RunningPlayHead in its anonymous namespace. It has public fields for sampleRate, bpm, ppq and timeInSamples. Its getPosition reports playing, the tempo, 4/4, the ppq, the last bar start, the time in samples and the time in seconds. advance adds numSamples / sampleRate * bpm / 60 to ppq and bumps the sample counter. The test writes to these fields directly in several places. It seeds prepareToPlay from sampleRate. Every so often it sets a new sample rate from hostRates and re-prepares. It changes bpm to a value between 20 and 400. It also prints sampleRate in its finite-value and peak assertion messages.

The other play heads are near copies. The profiling main has a RollingPlayHead that derives ppq from the sample count and also reports bar count. The first benchmark has a HostPlayHead with a playing flag that advance respects. The voice benchmark has another RollingPlayHead at 300 BPM that omits time in seconds. Callers move the two RollingPlayHeads by writing to a sample field. The shared RollingPlayHead in the tandrel::testing namespace replaces all four. It is constructed with a sample rate and tempo, or with defaults. It moves forward through advance. It exposes getSampleRate, setSampleRate, setBpm and setPlaying.

I am not keeping public fields and making every caller poke at them, because that is how the copies came to disagree. Setters let the shared class decide what a change means. For the stress test that matters most. It changes the tempo and the sample rate mid-roll, and the old RunningPlayHead accumulated ppq so those changes never made the beat position jump. The profiling play head recomputed ppq from the sample count each time, so a tempo change there would jump the position. The shared class needs to keep accumulating, or something equivalent, so that setBpm and setSampleRate continue from the current beat. I still need to check that its advance and setters behave that way before I rely on it here.

The stress test uses the default constructor. That only matches the old behaviour if the defaults are 48 kHz and 120 BPM, so I should confirm that. The test's first prepareToPlay and its failure messages now read getSampleRate(), so a re-prepare at, say, 384000 Hz still reports the rate actually in force. The per-block advance call already matches the method name, so it probably needs no edit. The hostRates table, maximumBlockSize and the random actions stay as they are.

Beyond this file, the profiling main and both benchmarks drop their local classes and include the shared header. The profiling main's and the voice benchmark's sample += blockSize writes become advance(blockSize). The first benchmark sets bpm through the constructor and the stopped case through setPlaying. That means advance must not move the position while stopped, which its old HostPlayHead guaranteed. The voice benchmark keeps its 300 BPM as a local constant passed to the constructor. The build needs the support directory on the include path for every one of these targets.

The stress test itself is the check. After this it should still run its random host actions across every rate in hostRates, with finite output and a peak below 40. A small test of the shared play head would be worthwhile. It should pin down that ppq advances by samples / rate * bpm / 60, that a tempo or rate change continues from the current beat without a jump, that the bar start is the floor to a multiple of four, and that a stopped transport does not move.